The session snapshot that tests and diagnostics get from the OMG kernel is supposed to leave the password digest out. Today, though, it reuses the first byte of the digest field as a marker, '*' when a digest is kept and '\0' when not. That makes the snapshot half-wiped and ambiguous. I want a clean snapshot with the digest fully wiped, and a separate, explicit way to ask whether a digest is kept for re-logins. The tests should use that query instead of peeking at the field.

Right now GetSessionSnapshot copies mSession under mStateLock and wipes copy.mszPasswordDigest with COCommon::SecureWipe. Then it writes back one byte, '*' if mSession's digest is non-empty and '\0' otherwise, so callers can tell whether a digest is kept. The tests rely on this. They check mszPasswordDigest[0] == '\0' after a refused login and after Logout. That overloads a field whose name promises a digest with a boolean meaning, so a reader of the snapshot can't tell a stub from data. I'd rather the snapshot simply carry no digest at all and the "is one kept" question get its own answer.

So I'll drop the marker byte and add a bool HasPasswordDigest() on COMGKernel. It takes mStateLock the same way and returns whether mSession.mszPasswordDigest[0] is non-NUL. I'll also update the header comment to say it serves tests and diagnostics. Keeping it a separate call instead of adding a flag to STRU_OUSER_INFO avoids touching a shared struct that is probably used on the wire or elsewhere. In the tests, the refused-login and logout cases switch to EXPECT_FALSE(HasPasswordDigest()). I'll also add EXPECT_TRUE right after a login request is sent, so the positive case is pinned too. Other callers that may read the old '*' marker still need a search.